The test showing that a failed allocation in New leaves the file-type list intact is long and repetitive. Every failing round checks the return code, list size and current index as separate expectations. The test should state each condition as one check, matching the tighter style wanted across the suite, and still cover the same facts.

Inside the loop, each round where the injected allocation fails checks three things separately: `result` is -1, `list.types` still has 3 entries, and `current` is still 1. After the loop, the test asserts that the list has 4 entries. It then checks, one expectation each, that entry 3 holds `b`, that entry 2 is "c", and that `failures` is at least 3. I want each round's state as a single expectation, "nothing changed", and the final state as another. The cost is that `EXPECT_TRUE` no longer prints the differing values. I accept that, because failing allocations are easy to rerun.

I keep `ASSERT_EQ` on the size of 4 on its own. It has to stop the test before `types[3]` is read if the insert never happened. The messages comparison stays an `EXPECT_EQ` because a vector diff is useful there. The `InitialFileTypeIndex` check also stays as it is, with its "an unset filter" note. The test still covers the same facts.